Each calculation in the sundial calculator stands alone today. Once the inputs are changed, the earlier result is gone. A user who takes several shadow readings on the same wall has no way to see them together or combine them into one declination. The calculator should keep every reading of the session that passes validation, once each. It should also offer a window, reachable from the main screen with Alt+R, that lists those readings and gives their combined answer.

Right now CmdCalculate_Click runs DateCheck and then ShowEot, and nothing survives beyond what is on screen. cmdPrint_Click follows the same path. The natural hook is right after ShowEot in both, because at that point validation has passed and checked_ holds the inputs. I'll call a recordReading helper there rather than inside ShowEot, so display code doesn't take on bookkeeping. A failed DateCheck keeps nothing. Repeating the same inputs should add nothing, which is probably a job for the list's add. The readings list and window should be created lazily, so start-up cost doesn't change.

The new Readings button goes beside Print, outside the Tab cycle, and gets built in the constructor before placeControls. cmdMethod_Click hides and shows a fixed set of data-entry controls when switching to and from the method view, so cmdReadings has to join both sets or it will float over the method image. Tests should check several things: two calculations with the same inputs give one row, a different time adds a second row, failed validation adds nothing, and Alt+R opens the window.